In the batch resize options, the number fields carry no accessible name. A screen reader reads each one as just its number, with nothing to say what it sets. Each field should be named by what it controls: the long or short edge, or the width and height of the box.

Right now viewDidLoad in QVBatchResizeOptionViewController only sets the visible labels beside the fields: "x" or "px" for label1_, and "px" for label2_. field1_ and field2_ get no accessible name at all. The visible text around them doesn't help, because the kind of resize is chosen in the pop-up elsewhere. So I'll name each field directly, using the same localized strings that describe the resize kind. For field1_ that is "Long Edge" when type() is 1, "Short Edge" when it is 2, and "Width" otherwise. field2_ is always "Height". I go through QVBatchLocalized so the names follow the UI language.

field2_ only matters for the dimensions kind (type 3). Naming it unconditionally is harmless when it is hidden. The test should pick each resize kind through the popup, fetch the visible option controller, and check field1's name for each kind. It should check field2's "Height" only for kind 3. This pins the mapping from type to name.